Scenes built from long pattern lists (hundreds of small milled boxes, each a stack of thin strips) sample very slowly. Every point has hundreds of cavities within a micrometre. Points high above the specimen, as a ray marching down meets them, end up looking at nearly every cavity below. Batched evaluation, single-point evaluation and the cavity jump used by rays should each consider only the few edits that can matter at a point. Results must stay bit-for-bit the same as evaluating the full edit list, because culling must never change a sample.

Today `edits_near` widens both search radii by `max(kNearReach, 0.5 * max(removals, additions))`, with `kNearReach` fixed at 1e-6, and keeps the result in a two-slot memory so later points can reuse it. `apply_near_many` makes one such search around `p[0]`, with the spread of the batch added. It then interleaves every edit found with the coats and hands the whole list to the lanes. `cavity_run` walks every edit `edits_near` returns for radii of zero and calls `through` on each.

With hundreds of small cavities, three things compound. A 1e-6 reach is wider than the whole pitch of such a pattern, so every search pulls in a large part of the field. High above the specimen the additions' radius is large, and because the widening takes the larger of the two radii, the removals' radius grows with it and finds every cavity below. A memory kept from a point farther off then hands later points far more edits than they need, and each costs a comparison, or a full lane evaluation in the batched path.

I want the reach to follow the scene. For lists with few non-coat edits (at most `kFewEdits`), the wide reach is cheap and helps reuse, so it stays at 1e-6. Otherwise it is about the median box half-size, clamped between 1e-7 and 1e-6. That median is something the index has to compute and expose at build time. Each radius is widened by its own size, not by the larger of the two. Simply lowering the constant would hurt small lists, which gain from reuse. On top of this, when the memory returns more than `kManyNear` edits, I run a fresh search of exactly the asked radii, bypassing the memory, in its own thread-local slot.

In `apply_near_many` most of what is found can be dropped exactly. A removal that lies at least `removals` from every point can only cut where the later check already shows nothing is touched. A removal whose lower bound exceeds its run's upper bound by more than twice the farthest move is never the minimum of its run. If more than `kFewNear` survive, I try a just-radii search. If more than `kManyNear` still survive, or the spread exceeds the reach on a large list, each point goes through `apply_near` alone. Dropping removals beyond `removals` means the per-lane acceptance check must cap the removals clearance at `min(around.removals - moved, removals)`. The copy into `shared` is needed only when the lanes fail.

`cavity_run` only needs boxes whose distance at p may be negative, so it keeps only edits with `lo - moved < 0`. When too many come back, it searches again with a negative additions radius, so no additions are searched at all.

Separately, `coat_margins` is quadratic over later edits. I will precompute the coat sums per segment and scan only the additions. The sums must stay in list order, (0.1+0.2)+0.3, so the margins do not shift in the last bit. Tests should pin that ordering and check that cavities between the same coats share a margin. The culling test needs a scene of many small strip-milled boxes, with a deposit and a coat splitting the runs, sampled along vertical rays from high above. It should assert exact agreement with the unculled list.